The main window's help always opens the English guide, even when the console runs in Chinese or Portuguese. Help should open the guide for the language in use, and fall back to English when that guide is missing from the program folder. The same should hold in every place help is opened.

During a rehearsal, the line-check window should also show the training band, as the hall does.

Right now FrmMain::openHelp passes ProgramFolder::filePath("Help.html") straight to FrmHelp::openGuide. FrmConmee and the window catalogue hard-code the same path, so the operator's language is never consulted. I'll have FrmHelp work out the path itself. Its language table gives a file name under FrmHelp/GuideFile. If that name is empty, or the file isn't in the program folder, it returns the English Help.html. Every caller then uses that one helper instead of repeating the lookup. Older program folders, filled before translated guides existed, still get English. The training folder parts list should copy the new guide files and Help.css too.

While I'm here, openLineCheck should give FrmLink the "Band" text from FrmHall when isTraining() is true. That way the rehearsal marker appears on that window as well.

A test should do three things. It should switch through each language code and check that the guide path matches. It should check that each guide's heading appears. It should also confirm that deleting one translated file falls back to Help.html.